Opening a damaged .xls spreadsheet can hang the importer indefinitely. The workbook is parsed in a separate child process whose output the parent reads over a pipe. If that child gets stuck on a broken file, the parent waits on the pipe forever and the user's import never returns. The import should give up after a generous time limit, and the stuck child should not be left running.

In readXls the parent forks a child that parses the book with freexl and writes the result into a pipe. The parent loops on a blocking read of pipeEnds[0], retries on EINTR, and leaves the loop on end of file or on an error. It then closes the pipe and calls waitpid. A child that spins on a corrupt file never writes and never exits, so both the read and the waitpid block with no end. I want a bound on the whole read. Before each read I poll the pipe, with the wait capped by a QDeadlineTimer set to 120 seconds. A 100 MB book takes about 25 s, so that is plenty of headroom. Each poll waits at most 1000 ms, so the deadline is checked regularly. If poll is interrupted, I retry. If it times out before the deadline, I keep waiting. If the deadline has passed or poll fails, I stop reading.

I track whether the loop ended on a clean end of file. If it did not, meaning a timeout, a poll error or a read error, I send SIGKILL to the child before the existing waitpid, so the wait returns and nothing is left behind. Calling kill on a child that has already exited but not been reaped is harmless. This needs poll.h, csignal, chrono and QDeadlineTimer. I still need to check how the caller handles a truncated result together with a killed child's status, which is probably treated as failure through the existing status checks. A test should feed a child that never writes and confirm readXls returns and reaps it. Waiting the full 120 s in a test is impractical, so the deadline may need to be injectable.